The speech benchmark measures latency, real-time factor and memory, but not how clips behave on the device. It reports nothing on how long a stop() takes to silence a clip, how long playMp3 takes to be heard, or how much memory an hour-long voice mail needs. I want these clip figures in the benchmark's full run, and also runnable on their own as `speech_bench clips`. That way the recent playback changes can be judged by numbers.

Today main() builds the device setup and a sink factory, then prints the latency, rtf and memory sections in turn and returns. Nothing in it touches clips. The PortAudio sink now keeps a 100 ms buffer and writes silence behind the audio before a stream stops, which trades stop latency for complete playback, so I want to see what that trade costs. The measuring itself belongs in a separate header, clip_figures.h. Its printClipFigures takes whether the private PulseAudio is available and a working directory, probably for the recorded monitor file and the long voice mail. That keeps main() short.

I create a QTemporaryDir right after the sink factory so both paths can share it. A first argument of "clips" prints only the clip figures and returns 0, skipping the slower sections. Otherwise printClipFigures runs last, after the espeak memory figure. When there is no private sound server, device.available() is false, and the helper probably has to say so rather than time a paced sink. The header comment lists the new section and the subcommand. A quick run of both modes should confirm the output.